The session has no notion of where adb's server actually listens. adb takes that from the environment, so when a user points it at another port or host, or at something not reachable over TCP, the session cannot tell. It should know the same address adb uses, or know that there is none, and tests need a way to set it themselves.

BridgeSession holds the command runner, waits, discovery, lifecycle and forward helpers, but nothing about the server's endpoint. Anything that wants to talk to the server directly, or explain where it is, would have to guess a default or read the environment itself, and tests would then depend on whatever the machine happens to have set. I want one place that reads the environment the way adb does. I plan to keep it as a std::optional<AdbServerAddress> member, filled in the constructor from AdbServerAddress::fromEnvironment(QProcessEnvironment::systemEnvironment()). It is empty when the environment names no server reachable over TCP.

I am making it a stored value with a setter, not a call to the environment on each use. That lets tests inject their own server, or none, without touching process-wide state. The empty case has to stay distinct from "use the default". Callers still need a look to make sure they handle nullopt. A test should pin down that the setter replaces the value, including resetting it to nothing, and that the getter returns exactly what was set.